Three places walk message text and move a text pen: the message interpreter, the typewriter and the page redraw. Each keeps its own switch on raw bytes such as 0xB0 and 0xBA for new line, carriage return, ink, shadow, margin and y. A page drawn again must land exactly where it was first drawn. The pen handling should live in one shared place, and the control codes should be referred to by name rather than by number.

Today the interpreter's ControlCode, the typewriter's TypeCode and the redraw's DrawItems each carry the same six cases. Those cases are NewLine, ReturnToZero, colour, shadow, SetMargin and setting y from two operand bytes, low first. If one copy drifts, a redrawn page no longer matches the one the interpreter laid out. Each copy also spells the codes as bare hex, and so do the comments on TextPen. I'll declare one pen-code function in the text layout header. It takes the pen and a scenario::TextItem and reports whether it handled the item. Callers can then try it first and fall through to their own switch for waits, speed, waves and scene codes. Returning bool fits that better than having each caller list the pen codes again.

The function must handle only code items. The redraw loop used to skip non-code items itself, so the function has to leave anything else alone. The switches move onto the named control-code enum, and the authoring constants come from the table too. A test should pin that each of the six codes moves the pen the same way as before, including SetY's byte order. It should also check that a non-pen code or a non-code item leaves the pen unchanged and returns false.